The Qt front end keeps reimplementing the same small bits of glue between the core and Qt. The main form, the about dialog and the file handling each define their own private helper that turns a resource string into a QString, under names like Res or resText. The widgets also pull a BGR-to-QColor converter from an app-local header. Conversions from std::string are written out by hand too. This glue should live in one shared place that every Qt-facing file uses, so localisation and colour handling behave the same everywhere and stop drifting apart.

Right now each of these files has its own copy of the same one-liner. There is a helper in an anonymous namespace that calls ResStr(key, german) and wraps the result with QString::fromStdString. The main form calls it Res and uses it for tab captions, for addText and when MenueLangUpdate re-applies the texts. The about dialog has a matching Res, and file handling has resText. For colours, fillWith, TShapePanel::paintEvent, TSimuStrip::paintEvent and the ribbon, tab and icon widgets all include app/uBgrColor.h and call BgrToQColor on the Delphi-style BGR values, such as CommandAreaColor or KindColor(b.Kind). ShowConnectState and the skipped-records loop convert std::string with QString::fromStdString inline.

Nothing here is broken. The trouble is duplication. Three copies of one helper under two names can drift, and the colour helper lives under app/ even though it is really about connecting core values to Qt, not about the application. I want one Qt-edge header, qtedge/uQtEdge.h, that provides QResStr for resource strings, QStr for std::string to QString, and ZDColor for BGR to QColor. Every Qt-facing file then includes that header. I could instead just rename the local helpers to a common name, but that keeps the copies. I could also keep uBgrColor.h and only add a string header, but that splits the boundary code across two places for no gain.

This is a mechanical swap, but each call has to keep its old meaning. ZDColor must interpret a uint32_t as BGR exactly as BgrToQColor did. If not, the ribbon gradients, the transparency key in MaskedGlyph (which masks with & 0xFFFFFF) and the status colours would all silently swap red and blue. QResStr must decode UTF-8 the way QString::fromStdString does, because the German defaults contain umlauts and ß ("Über Zandrel", "Schließen", "Öffnen"). Chained calls like .arg(...) in SkippedRecordsMessage and the concatenation in VersionLine need QResStr to return a QString by value.

Beyond the files I'm touching, I still need to grep for any other users of uBgrColor.h, Res or resText before I retire the old header. I also need to check that the build, probably the CMake source lists and include paths, knows about the qtedge directory and links it into the app target.

A test should pin down the helpers themselves. ZDColor(0x0000FF) must give pure red, and a mixed value must keep its channels in the expected order. QStr and QResStr must round-trip non-ASCII text, and QResStr must return the German default when no key is loaded. A quick visual check of the ribbon and tab colours and of a language switch through MenueLangUpdate would confirm the UI is unchanged.